Making a non-resident attribute sparse can leave a damaged MFT record. This happens when the attribute's mapping pairs take exactly 8 bytes, as an attribute with no clusters usually has, and the MFT record has some free space but is not full. The header grows to hold the compressed size, the pairs lose their last 8 bytes, and the record then reads as corrupt. Converting such attributes to sparse should always leave a valid record.

When a non-packed attribute becomes sparse, the header needs 8 more bytes for the compressed size, and ShiftNameAndPairs moves the name and pairs up by that much. If length minus pairsAt is exactly 8, the pairs have no room left. The current code handles this only when the MFT record is completely full, meaning bytes in use equal bytes allocated at 0x18 and 0x1C; then it moves the attribute away or lists the attributes. When the record has free space, nothing grows the attribute, so the pairs are truncated to nothing and the record is treated as damaged. I will make the test "at least 8 bytes free". In that case I grow the attribute record by 8 with ntfs_attr_record_resize and rerun FirstExtent on the larger record. If the resize fails, I set kNtfsErrIo and return Pass::Failed. With fewer than 8 bytes free, including a full record, the existing move-away and attribute-list path still applies. Growing in place avoids needless moves and attribute lists.

ShiftNameAndPairs should also zero the area from the new pairs offset to the attribute's end, so that until the pairs are rebuilt they read as an empty array and not as shifted leftovers. In the non-resident conversion elsewhere, a zero allocation should give a highest VCN of -1 rather than the underflowed (allocated - 1) / cluster. Tests should make an empty attribute sparse in a record with spare room and in a full record, then check that the record parses, the pairs are empty and the highest VCN is -1.